The test sources are not laid out the way our formatter would lay them out. Include order is not alphabetical. Casts are spaced inconsistently. Small structs sit on a single line. Long calls and signatures run past the column limit. Trailing comments in the case tables don't line up. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the test files brought in line with the project's formatting rules without changing any test behaviour, so that future reviews only show real edits.

Right now this test file has the include for EngineParameterMapping.h ahead of DravlenProcessor.h. That breaks alphabetical order within the core group. The constantBlock helper writes the cast as "(size_t) ch" with a space, while the formatter wants "(size_t)ch". The Case struct in the WaveformFeed test is declared on one line. The comments on the one-channel and three-channel rows don't align with the comment on the NaN row. And expectSameAsReference has a signature that runs too long for one line. None of this affects what the tests do. It only means the formatter would rewrite it the next time someone touches the file.

I'm going to apply the formatter's output rather than hand-tune the layout. That way the result matches what the tool produces everywhere else, including the other test files and the preset library source that get the same treatment. Those show the same rules at work: sorted includes, braces written without a space before them as in "std::size_t{ 0 }", lambdas broken onto their own lines, and small structs expanded. Reformatting by hand would drift from the tool and reintroduce the churn I'm trying to remove.

The edge case to watch is the include reordering. If a header quietly depended on one included before it, swapping their order could break the build. So I still need to check that DravlenProcessor.h compiles on its own. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing afterwards.